The test that drives `kvrview --serve` against openocd starts the server with its own hand-written process code: spawning, pipes, polling with a timeout, and killing the server. It is long and low-level. It also repeats the output-reading and exit-status logic that the shell-command helper in the same file already has. I want the server handled as simply as the other commands in this test, with the same results: its port, what it prints afterwards, and its exit status. A server that hangs because of a fault must still end the test as a failure rather than leave it running forever.

Right now `Server` builds an `exec kvrview --serve …` command line and starts `/bin/sh -c` with `posix_spawn`. The child's standard output goes into a pipe. The port is read one byte at a time up to the first newline. `stop()` then loops on `poll` with a 60 000 ms wait, sends SIGTERM if nothing arrives in that time, drains the pipe, closes it, and `waitpid`s for the status. Meanwhile `run()` just above does the same job for ordinary commands with `popen`, an `fread` loop and `pclose`. The two mechanisms do one thing, and only the server needs the watchdog.

The watchdog can be handed to `timeout`. If the server command becomes `exec timeout 300 kvrview --serve …` under `popen`, a server that never sees its 'Q' is killed after 300 seconds. `pclose` then returns, and the test reports a wrong status or output instead of hanging. That lets me drop `pid_`, the raw file descriptor, `poll`, `kill` and `waitpid`, along with the includes for fcntl, poll, signal, spawn and unistd and the `environ` declaration. `sys/wait.h` stays because the `WIFEXITED`/`WEXITSTATUS` decoding is still needed.

The limit's meaning changes, though. The old one fired after a minute with no output. The new one is a single wall-clock bound on the whole server run. A server that prints steadily but never finishes used to survive indefinitely and now does not. A slow but healthy run needs the whole run under 300 seconds, which I think is generous for these chains. When `timeout` fires it exits with its own nonzero status rather than a signal, so `status()` shows a plain failing code where the old SIGTERM path gave -1. Either way it is not 0, so assertions on success still catch it. `timeout` also has to exist on the machines that run this test. That is probably true where openocd and `/bin/sh` are already required, but it is worth a look.

Reading the port through a raw file descriptor is why the old code read byte by byte: a raw `read` must not consume past the first line, because that data would be lost to later reads. With stdio, `fgets` into a 32-byte buffer may buffer more than the first line, but anything extra stays in the same stream. So draining that stream in `stop()` still sees everything printed after the port. `atoi` stops at the newline. If nothing comes, the port stays 0 as before. `stop()` remains callable twice, since it clears `out_` after `pclose`, and the destructor still calls it.

To avoid two copies of the read loop and the status decoding, I factor them into small helpers, one that reads a stream to its end and one that turns a wait status into an exit code or -1. `run()` and `Server::stop()` then share them, and `run()` keeps its signature and behaviour. The comment on `Server` should now explain the `timeout` bound, and the note about the one-minute SIGTERM comes out of `stop()`.

The existing openocd tests already pin down what matters. The server announces a usable nonzero port, a client's 'Q' ends it with status 0, and the text `stop()` returns after the port matches what is expected. I should check that they still pass unchanged, and that the program still exits with 77 when there is no openocd.